Opening a large record takes too long and uses too much memory. Each analog channel's samples are already held by the record in raw form, yet every curve gets its own full copy: scaled doubles, a validity flag per sample and a copy of the time array. With many channels and long recordings this can multiply the memory used and may exhaust it. Analog curves should show the record's own samples at the record's times without that duplication. Displayed values, not-valid samples and the reported maximum magnitude must stay the same. Digital curves must keep the same points as today.

Today CsatornakBeolvas gets the relative times from rec.RelIdok() once. For every analog channel it then allocates a values array and a notValid array of that length. It fills them with Ertek(i) * FSzorzo + FTag, or 0 where NotValid, tracks the largest valid magnitude, and hands everything to TakeSamples along with a fresh copy of the times. So each analog curve owns roughly n doubles of values, n doubles of times and n bytes of flags. The record meanwhile still holds the raw column, which for Int16 data is only 2 bytes per sample. That per-curve duplication is where the memory goes.

The analog channel now keeps its samples in a shared column, and the record exposes its time base as a shared object. So I can give the curve the column, the scale and offset, and the time base, and let it scale on read: curve.SetColumn(a->Column(), a->FSzorzo, a->FTag, times). The maximum magnitude comes from a->MaxAbsScaled(). It uses the column's valid range when that is available, because scaling is monotonic, and otherwise scans the valid samples. I could instead keep TakeSamples and just make the copies smaller, but any per-curve copy keeps the cost growing with the number of channels.

The digital channel no longer stores one byte per sample. It stores change points, and Byte(i) is now a binary search, so the old per-sample loop would cost more than it used to. I can read ValtozasIx and ValtozasErtek directly, and take each point's time from times->Time(ix). To match the old result I also append the last sample when the last change isn't at n - 1. For a single sample, or a change exactly on the last sample, nothing is added twice. An absent digital channel, or a zero count, still gives an empty curve.

Outside this function, TZirCurve needs SetColumn and probably has to read values through the column's scale. TCfgAdat2 needs TimeBase(). Tests should check four things. Analog curves return the same scaled values and treat not-valid samples as before, with the same min/max value. Digital curves keep the first sample, every change and the final sample, with no duplicate when a change falls on the last index. Curves copied with Assign still show the same samples.